The link end-to-end tests rely on wall-clock timing: fixed radio reply delays and time limits on running the link until idle. On a slow or loaded machine they can fail or flake. The tests should instead rely on the link's own state, so they pass regardless of machine speed.

In the unplugged-radio test, the emulator is currently given a delayMs of 100 so that the plug can be pulled while the link is still waiting. The test then calls RunLinkUntilIdle with a 5000 bound. Both numbers are guesses about timing. A busy machine can let the reply arrive before Unplug runs, or can blow past the bound. I want the radio to leave the link waiting for a reason that does not depend on the clock. Setting dropCount to 1000 with dropKind set to kAnyKind makes the radio answer nothing, so the link is certainly waiting when the plug goes. After that, RunLinkUntilIdle() can run with no timeout and stop when the exchange has actually ended.

The same idea applies in the other link tests. Their timeouts on RunLinkUntilIdle go away. The main-window tests stop using singleShot delays and act once the progress dialog is visible. Their watchdog becomes the only backstop against a hung exchange, with its limit raised. The unplugged test should still check that the exchange ends exactly once.